When the `imap` setting in the `[mail]` section uses a scheme other than imap:// or imaps:// (for example pop3://…), the config check reports two problems for that one line. It gives the correct complaint about the scheme and then a misleading "imap names no server". The bad value also clears the IMAP host. A config check should report each mistake once, on its own line, so the list of problems can be trusted and matched line for line. A bad scheme should produce only the scheme complaint.

Today `Apply` lowercases the `imap` value and checks the prefix. For imap:// or imaps:// it sets `rest` to the text after the scheme, and imaps:// also sets TLS and port 993. For any other prefix it pushes the scheme problem, but it then carries on with the host and port parsing anyway. In that case `rest` is still empty, so `rfind(':')` finds nothing and `imapHost` becomes empty. That triggers a second push of "imap names no server" for the same line, and it also overwrites whatever host was already in `m.imapHost`.

The fix is to run the host and port parsing only when the scheme is recognised. I'll compute one `tls` flag from the imaps:// check and reject the value when it is neither imaps:// nor imap://. Otherwise I take the substring at 8 or 7 and keep the existing trailing-slash, colon, port-range and empty-host checks as they are. I could instead skip the "names no server" message when a problem was already pushed. But the structure then still hides the real dependency, and it would still clobber the host. Putting all the parsing in the else branch says plainly that nothing after the scheme means anything when the scheme is wrong. The other fields in `MailServers` stay untouched on a bad value. Messages and their wording stay the same.

Edge cases I still want covered: imaps://host with no port keeps 993, a trailing slash is dropped, a bad port gives only the port message, and a host containing '/' still counts as naming no server. A test should feed a file with many faulty lines, including `imap = pop3://…` after a valid imaps:// line. It should assert that the count of problems equals the count of faulty lines, each prefixed with its file and line number. It should also check that the default config text the portal writes produces no problems at all.